The editor is getting a library of the twenty presets alongside the current patch. Today nothing outside the patch document learns when the device is confirmed to hold a patch. That happens after a Download, when the device answers a patch request, or when it reports an unrequested change. The document also has no way to load a whole patch from elsewhere, such as a library row, as one undoable step. Both are needed so the library can track what the device holds and can hand patches to the editor.

Right now PatchDocument updates knownDevicePatch in three places: download(), patchFromDevice() and devicePatchChanged(). Each one emits unsentChanged but no signal carrying the patch, so nothing outside the document hears which patch the device holds. I'll add a devicePatchKnown(patch, answered) signal and emit it right after each of those updates. The library can then probably feed it to PatchLibrary::noteDevice, which records a row without changing the rows. The answered flag separates a reply to our own request from the other cases. patchFromDevice() clears awaitingAnswer anyway, so std::exchange keeps the old value while resetting it, which is exactly the flag. Download and devicePatchChanged always pass false.

For loading a patch, restoreUnsent() already does the work: restorePatch, bump renameBurst, record a step, emit patchChanged. I'll generalise that into replace(patch, stepText, how) and leave restoreUnsent as a thin caller with its own step text and Replacement::Restored. Unlike the current code, replace checks what restorePatch returns. When the bytes aren't a patch, it returns false before recording a step or emitting anything, so undo history stays clean. restoreUnsent drops that result, and whether it should act on it still needs a look. Tests should check that devicePatchKnown fires with answered true only for a requested answer, that a rejected patch leaves the undo stack and the signals alone, and that a valid replace is a single undo step.